Some of the host's API declarations differ from Maya's own, including both MFnTypedAttribute::create overloads. Plugin code that builds against the host can then fail to build against Maya, or the reverse. The signatures should match Maya's so that a clean build here means the plugin also builds against Maya.

Both MFnTypedAttribute::create overloads, the one taking an MTypeId and the one taking an MFnData::Type, currently accept defaultData as a const MObject&. Maya declares that parameter by value, still defaulting to MObject::kNullObj. Taking a by-value parameter means any body code that reads defaultData still works, so I only have to change the two definitions here and the two declarations in the header. The default argument stays as it is. Call sites are unaffected because any argument that binds to a const reference can also be copied.

I could keep the const reference on the grounds that it is harmless here. But the aim is to match the declaration exactly, since a member-function-pointer type or a signature comparison would otherwise differ. The same work tightens MPlug::child to a non-const MObject& and makes getExistingArrayAttributeIndices non-const. Unlike this change, those do break callers that pass temporaries or const plugs, so those call sites need local copies. A test, probably compile-time, should check each member-pointer type against the expected signature.